The log facade has only one way to set the sink, and it always replaces the current one. A second component that sets up logging quietly takes over the records meant for the first installer. We want a way to install the process's long-lived sink that refuses when a sink is already present. On refusal it must report that, keep the existing sink and its level unchanged, and also decline an empty sink.

Today `set_log_sink` stores whatever sink it receives. It sets `max_level` to the given level when the sink is non-empty, and to `LogLevel::Off` when it is empty. That suits tests and deliberate teardown, but it gives a long-lived installer no protection: any later caller overwrites it and nothing signals the clash. Changing `set_log_sink` itself to refuse would break its existing uses, such as turning logging off with an empty sink, and probably the test capture helper. So I'm adding a separate `install_log_sink` that returns a bool. It fails if `f.sink` is already set, or if the new sink is empty, since installing nothing has no meaning. It only writes the sink and `max_level` on success, so a refused call leaves both untouched. The header comment has to say that a rejected sink is dropped.

The tests need to pin down several things. A first install succeeds. A second install returns false, and `log_max_level()` stays at the first sink's Debug level rather than the second's Trace. A Warning record emitted through `log_emit` reaches only the first sink. An empty sink is rejected both while a sink is installed and after `set_log_sink({}, Off)` has cleared it, and the level stays `Off` after that last rejection.